The form sources have drifted from the house formatting style. Include blocks are in no particular order: "comum/..." and "dados/..." headers are mixed in with the module's own headers. Continuation lines are hand-wrapped, and some arguments are misaligned, for example the message text passed to dados::GravaAtividadesDepois in frmCadGrupo::Excluir. I want these files to read as if the project's automatic formatter had produced them. That keeps reviews free of whitespace noise. Behaviour must not change.

In frmCadGrupo the first include block after the own header is unsorted. The sacados headers come first, followed by dados/Atividade.h and then the comum/ui headers, which are themselves out of order (MsgBox before Janelas). Two calls are also badly laid out. In Gravar, the AtividadeDepois call runs as one long line. In Excluir, the third argument to dados::GravaAtividadesDepois is not lined up under the opening parenthesis. Its indentation probably dates from when the function carried a shorter name. The plan is to sort the block alphabetically (comum, then dados, then sacados), break the AtividadeDepois call after its second argument, and realign the continuation. This follows the column limit and the alignment rule the formatter applies.

Nothing semantic should move. The one real risk is include order, if some header relies on something included before it. Each of these headers should stand alone, but that still needs a look, and the build will confirm it. Doing this by hand only in frmCadGrupo would leave the rest of the tree inconsistent, so the same pass covers the sibling forms: frmCadSacado, frmImportacaoTexto and frmImpBloq. Those get the same include sorting and rewrapping, including collapsing short case labels onto one line where the formatter does so. No test exercises layout. A clean compile and unchanged form behaviour are the check, and a formatter dry run should report no further edits.